The solver refuses boards that are too big to search, but it only reports that it did not search and never says why. It should explain the refusal, naming the board's size and the limit. It should also accept larger boards, up to 32768 cells, so people can see what went wrong and lose fewer levels.

Today `searchable` turns down a 9000-by-1 board, and `solveLevel` then returns a `Solution` with `searched` false and nothing else. Someone checking a level can't tell whether the board was too large or something else went wrong. The search is also leaner now. The position index no longer keeps a table from cell index to (x, y), and each position costs one byte for how it was reached plus one bit for whether it was. So the limit should come from a position count, cells times the next power of two of cells, rather than the old, tighter bound. Under that count a board of 32768 cells fits and 32769 does not.

I want the refusal to carry a readable reason in the `Solution` itself. The caller should not have to rebuild it. The reason names the width, the height and the position limit. The test should pin the exact text for the first refused board, 32769 by 1, and build the limit part from the constant so the number lives in one place. It should also keep checking that 8192 by 1 is still searchable. The tools that print "not searched" probably need a look so they show this reason too.